Tests that capture message boxes install a global hook and rely on a manual call at the end of the test to remove it. If a QCOMPARE or QVERIFY fails first, the test function returns early and the hook stays installed. Later tests then lose their messages to a capture list that no longer exists, or capture into a dangling reference. The hooks installed by a test should always be removed when that test's scope ends, even when it fails partway through, so that one failure cannot break the tests that run after it.

Right now `contentsOpensHelpFile` and `keyboardShortcuts` each call `zil::platform::setMessageBoxHook` with a lambda that appends to a local `messages` list, and they undo it later with `setMessageBoxHook({})`. Qt's test macros leave the function with a plain return when a check fails. That skips the reset and leaves the hook holding a reference to a stack variable that is already gone. The fix is to tie the hook's lifetime to a scoped guard, `ScopedMessageBoxHook`, which installs the hook on construction and removes it on destruction. I could also wrap each test body by hand or use a cleanup lambda, but the guard is shorter and can be reused.

In `contentsOpensHelpFile` the hook should last the whole function, so a const guard at the top is enough and the trailing reset goes away. `keyboardShortcuts` is different: it stops capturing messages partway through, after the F1 check, and then goes on to test the search caption's accelerator. I keep the guard in a `std::optional` so I can `reset()` it at that point, and any early exit still cleans up. That needs `<optional>` included.

The other suites that install message-box or program-file-path hooks need the same treatment. They can hold the guards as optional members, emplace them in the init functions or the helpers that set up a program directory, and reset them in cleanup. A test worth adding would fail on purpose while a hook is installed and then check that the next test sees the default behaviour again. Checking that a scoped hook is gone after its scope ends would probably be enough.